When a window load reads several export files, their frames are now held and merged across files: duplicates are dropped, the rest are ordered by time, and only then do they become records. The window's file-by-file load never triggers that final step, so those frames never become records in the window. The window load should produce the merged records, in time order and one record per frame, also for the files read before the user cancels.

Inside CaptureLoad, the dispatcher now holds export frames in exports_, and only Finish() delivers them. ReadFiles calls Finish itself, but LoadController::ReadCaptureList does not use ReadFiles. It loops over the files, calling ReadOneFile for each and noting the record range each one appended. After that loop nothing releases the held frames, so export-only loads end up with no records. I will add FinishReading, called once after the loop and before the files.isEmpty() branch. Placed there, it also runs after a Cancel breaks the loop, so the files already read still give their records.

FinishReading counts records before calling load.Finish(). If the count has not changed, it returns. Otherwise it notes the appended range and calls FinishFile(kChannelAfterCapture) so the view refreshes. Tests should cover two exports giving one record per frame in time order, a counter reading "#1 / 2", and a dump that holds every file of the load.